Writing the library file is slow with tens of thousands of tracks. All tracks must be chosen, and their copies looked up, before any of the file is written. Writing should overlap with choosing, so the export finishes sooner and the progress shown reflects how far it has got.

Today WriteLibraryXml takes a Library whose tracks are all known up front, and it reports progress as a bare count of tracks written. The caller first picks every track. Elsewhere that is done by ChooseOnTwoThreads, which splits the track list in half. Looking up the copies' file sizes takes longer than writing, so the writer sits idle until the whole choice is done. I want the writer to accept more tracks in parts, pulled through a callback that returns nullopt after the last part. That way the caller can choose part N+1 on another thread while part N is written. It fits better than two fixed halves because the two kinds of work overlap instead of running one after the other.

Progress now gets the last LibraryTrack written rather than a count. The caller can then say which track it reached. Both new parameters default to empty, so existing callers probably still compile, but each needs a look.

Tests should pin down three things. Tracks from `library` come first, then the parts in order. An empty part, or no callback at all, gives the same file as before. A write failure still returns false, probably stopping before more parts are asked for.